The selected entry in the interface-guide page of the information window draws its description lines badly. It goes one line past the editor's real lines, and it does not reset the colour before the selection frame. The description should show only its real lines, and the frame should appear in the proper hint colour.

DrawSelected loops i from 0 up to and including `lines`, asking text_->GetLineRange for each index. The editor's line table probably ends with a sentinel entry at index `lines`, not a real line, so the last pass reads a range that is not a laid-out line. I'll stop the loop at `i < lines`. The trailing newline and carriage-return stripping stays. Some lines may still be empty after that, such as a blank line between paragraphs. Those now get skipped rather than going through MovePenTo and a zero-length DrawText. Skipping leaves the y offset per index unchanged, so blank lines still take up vertical space.

The colour is set to kTextColour for the text and never changes back, so FrameRect draws the selection frame in text colour. I'll set kHintColour before FrameRect. The gallery's Ctrl+F9 run steps through the guide pages. A test should check that the frame colour is correct and that no line is drawn for the sentinel index.